The scanner assistant never prints box labels. When a box reaches "awaiting_label" or "done", or when someone asks for a reprint, the print fails with a "no printing" error. Labels should be printed on the label printer chosen in the assistant settings, and the backend should be told the outcome. The label must be for the right cabinet and its certificate, and its checksum must match. A label must never print twice for the same job, even after a crash or a lost reply. If the printer may already have printed, the user is told to check before asking again.

Right now `print_box_label` is a placeholder. It takes the delivery mutex and always returns `kUnavailable` with `printer::kNoPrinting`. Because of that, `sweep_sessions` stops at the first box whose label is not spooled, and the reprint endpoint always fails. Real printing needs to know whether a call is an automatic first print or a reprint, since a reprint carries a request id that the backend has to match. So I'm adding an optional reprint id to the signature. `sweep_sessions` passes `std::nullopt`, and `reprint` passes the request id string. It is now marked `LOCKS_EXCLUDED(delivery_mutex_)` because it serializes on that lock itself.

The hard part is printing at most once. A naive version would fetch the label, send it to the printer, then tell the backend. A crash or network failure between the printer and the acknowledgement would then cause a second label on the next sweep. I want a print job stored locally in SQLite, keyed per job, before the bytes go to the printer. When a stored job has no known outcome, we report that the printer may already have printed and wait for the user, rather than resend. That is why I'm lifting the query helper into a shared `run_statement` that returns the changed-row count via `changes()`. A conditional UPDATE or INSERT can then tell whether it claimed the job. If the count is zero, the job was not stored, or it belongs to another cabinet. The same concern leads me to make `insert_scan` use `BEGIN IMMEDIATE`. That way concurrent writers wait on the busy timeout instead of failing on an overtaken snapshot.

Each failure gets its own Russian message: cabinet changed before print or before sending to the printer, wrong certificate, checksum mismatch, job of another cabinet, no printer chosen. `acknowledge_print` posts the outcome to a backend path. Tests should pin down several things. A second attempt after a simulated failure does not resend. A cabinet switch between fetch and print is refused. A bad checksum prints nothing. A reprint passes its request id through.